The editor instance code handles COM-style module references by hand. It queries interfaces, casts the results, and pairs every reference with an explicit Release on each exit path: the factory2 side lookup, the created object, the editor and graphics interfaces, and the render host made per frame. The bookkeeping is easy to get wrong. The error path after a failed interface lookup has to remember to release graphics, and a new early return could leak or double-release. Reference lifetimes in the editor instance should instead be owned automatically and released exactly once, with the observable behaviour left unchanged.

Today the constructor queries factory for IID_MP_FACTORY2 into a raw void*. If that succeeds it calls createModule2 and releases the side interface; otherwise it falls back to createModule. The created object is then queried for IID_MP_USER_INTERFACE2B, falling back to IID_MP_USER_INTERFACE2, and also for IID_MP_GRAPHICS2, after which the object itself is released. If no UI interface was found, it manually releases gfx before throwing. releaseEditor releases both raw pointers and nulls them. render takes a raw render host from the drawing backend, calls renderWith, and releases it afterwards. Every one of these steps is a manual pairing that a future edit can break.

The project already has an owning handle, mp::Ref in framework/processor/Ref.h, and a mp::queryInterface helper. ModuleFile, ProcessorInstance, MpPluginBase and MpGuiGfxBase are moving to them as well. So the header changes editor_ and graphics_ to mp::Ref members, and the editor() and graphics() accessors return .get(), keeping their raw-pointer signatures for callers. In the constructor, the factory2 lookup becomes a scoped queryInterface inside the if-condition, which releases itself after createModule2. The created object becomes a local Ref inside a block, so its reference goes as soon as the interfaces have been taken. That matches the old "interfaces hold the object now" ordering, and I keep a comment saying so. I could try to hoist the graphics query or restructure the fallbacks, but I want the same query order and the same 2B-then-2 fallback, so only the ownership changes.

Edge cases. When editor_ is empty, I still reset graphics_ explicitly before throwing. The constructor throws, so member destructors would release it anyway; the explicit reset just keeps the error path obvious. The error message and the check on r and created stay exactly as before. In render, the early return when newRenderHost yields null has to remain -1. Wrapping the result in a Ref means the render host is released after renderWith returns, which is the same ordering as the manual Release. One detail to confirm is that Ref's raw-pointer constructor adopts the reference without adding one, since newRenderHost hands over an owned reference, and so does the created object. I also need the comparisons graphics_ == nullptr in render and graphics_ != nullptr in draws() to compile against Ref. That probably means Ref supports nullptr comparison, which I should check in Ref.h.

releaseEditor still clears pending_ first, then resets graphics_ before editor_, preserving the old release order. The destructor still calls releaseEditor, so everything is released while the host_ member is still alive. That matters because the editor releases its host interfaces when it dies.

For tests, I want to pin down three things. First, construction against a factory with and without IMpFactory2 creates the editor through the correct entry point. Second, a module lacking any user-interface interface throws the "has no editor interface" error and leaves no outstanding references on the object or its graphics side. Third, render with a null render host returns -1, and after a successful render the render host's refcount has returned to zero. A counting fake module that tracks AddRef and Release per interface would let me assert the balance on each path, including releaseEditor being called before destruction.